When a patch check runs again and finds a zip archive already downloaded and mounted, it should neither download nor reopen it. Today a repeat check probably opens the mounted archive again, which leaks file handles on every check and can exhaust descriptors in long-running clients.

The test ZipWithArchiveIsDownloadedUnpackedAndMounted already checks that a second run of a PatchCheckJob reaches kFinished. It also checks that pack1.zip was requested only once and that toDownload is zero. That proves nothing is downloaded again, but it says nothing about whether the archive already in place gets opened a second time. My guess is that the code that finds an existing archive mounts it again without checking whether the PatchManager already holds it. That would leave an extra open descriptor each time. The fix probably belongs in the check/mount path, which should skip archives already mounted, and that code still needs a look.

For the test, I count the entries in /proc/<pid>/fd before and after the second run and expect the same number. I use a small popen of ls and wc, and return -1 if it fails. This ties the test to Linux, which is acceptable for this suite. The counting command's own pipe is open during both counts, so it affects them equally.